In the import sheet's preview summary, the "Names that look alike (rename them apart)" row puts a long label beside a right-aligned, elided list of names. On narrow sheets the names get squeezed into a thin column. They should instead sit under their label and span the full width of the section.

Right now previewSections adds the look-alike names as a two-column form row. The left column is plainLabel with the long text "Names that look alike (rename them apart)". The right column is an ElidedLabel limited to 3 lines and aligned right and vertically centred. Because the label is long, it takes much of the form's width, so the elided names get little room and are shortened harder than they need to be. The right alignment also looks odd once the text wraps across several lines.

I'll add the label as its own full-width row and make it word-wrap, so it can't force the sheet wider. The ElidedLabel goes on a separate row below it and keeps its default left alignment. Everything else stays as it is: the 3-line limit, the tooltip, the accessible name combining label and names, and the object names. A test should check that both widgets exist, that the label wraps, and that a very long set of names still doesn't widen the sheet.